The benchmark programs bench_evenlevel and bench_converter each carry their own copy of the same startup and statistics code. Each one checks that a corpus directory was given, prints its usage line, reads an optional round count, lists the directory's files and refuses an empty corpus. Each also defines its own median. When one copy is fixed or changed, the other drifts. I want both benchmarks to share that code so they handle arguments, errors and medians the same way. Their command lines and output should stay as they are.

Today bench_evenlevel's main reads the arguments itself. With fewer than two it prints "usage: bench_evenlevel CORPUS_DIR [ROUNDS]" and exits with 2. Otherwise it sets rounds from the third argument, clamped to at least 1 with a default of 3. It then collects the absolute paths of the files in the directory, sorted by name. If none are found it prints "no files in" followed by the directory and exits with 2. A file-local median sorts a copy of the values and averages the two middle ones when the count is even. bench_converter holds the same code almost word for word. The only reason for the duplication is that no shared place exists for it.

I'll move both pieces into a small shared corpus helper used by both programs. A read function takes the argument list, the program name (used in its messages) and the default round count. It passes rounds back through a reference and returns the source list. It returns an empty list on any failure, after printing the matching message itself. That lets each caller shrink to "if sources is empty, return 2". Both failure paths exited with 2 before, so the exit code stays the same. The shared median has to keep the same odd/even rule. The call sites then use Corpus::median, including bench_converter's damaged-file summary line.

After this, the local median and probably some headers such as QDir or <algorithm> are no longer used, and I'll check them. The build for both benchmarks has to pick up the new helper. A test should check the following: the usage message and the empty-directory message both give an empty list; rounds is clamped to 1 for zero or garbage input and defaults to 3; files come back sorted by name; and median is correct for odd and even counts.